The background picture costs more startup memory than it needs to. Today it is decoded into 32-bit pixels, four bytes each, and all of that memory has to be faulted in page by page before the form first paints. The picture is entirely grey, so nearly three quarters of that work is wasted. I want it held at one byte per pixel whenever it really is all greys, falling back to full colour otherwise. It must still match what Qt's own reader produces, and it must still draw unscaled beneath the controls.

Right now `pixmapOf` takes a `Pixels` value, moves its `argb` vector of 0xAARRGGBB words into a heap-owned `std::vector<std::uint32_t>`, and wraps it in a QImage that frees the vector when the image goes. That already avoids one copy. It then hands the result to `QPixmap::fromImage`. `BackgroundPicture` runs the bitmap through `BitmapPixels` and uses `Format_RGB32`, so a picture made only of greys is still stored at four bytes a pixel, and that memory is touched before the first paint.

The fix is to ask the bitmap layer for greys first. `BitmapGreys` returns an optional `Greys` holding `width`, `height` and a `levels` vector with one byte per pixel. When it succeeds I wrap that vector as `Format_Grayscale8`. When it fails I keep the RGB32 route. To avoid writing the adoption code twice, I make the ownership wrapper a template over the element type, called `adopt`. It computes bytes per line as width times `sizeof(Element)`, and its cleanup lambda deletes a `std::vector<Element>`. `imageOf` then becomes a thin call into it for `Pixels`. One assumption matters here: rows must be tightly packed, with no padding. Grayscale8 rows of odd widths are then not 4-byte aligned. I believe QImage accepts any bytesPerLine given to this constructor, but that is worth confirming.

I also change `BackgroundPicture` to return a QImage rather than a QPixmap. Converting to a pixmap would probably turn the greys back into a 32-bit buffer and lose the saving. The header declaration changes with it, and the form's `background_` member becomes a QImage. The paint code that draws it probably needs to switch from drawPixmap to drawImage, and I still need to check that. `DoveStill` stays a QPixmap: it calls `QPixmap::fromImage` itself on the ARGB32_Premultiplied image.

There are edge cases. An empty vector still gives a null image, as before. A file that fails to parse returns an empty QImage. A colour bitmap must fall through to `BitmapPixels` unchanged. For the fuzzer, if `BitmapGreys` succeeds, its `levels` size must equal width times the row count, or it aborts. That matters because `adopt` trusts the buffer to be exactly width × height elements.

The existing form test compares the background with Qt's reading of the same file. Since the function now returns a QImage, possibly in Grayscale8, the test should convert it to `Format_RGB32` before comparing. That way it still pins down pixel-for-pixel equality whichever path was taken. The screenshot check tests that the grey image still lies unscaled under the controls.